Built with g++ 12, the card operations in the store misbehave and can crash. When a card is created, deleted or archived, or a label or member is toggled, the awaiting coroutine may resume through a garbage handle, or a task temporary may be destroyed twice. The same store code is fine on other compilers. These everyday card actions need to work reliably on g++ 12 without changing what they do, including how they report errors and update the cards held in memory.

Right now doCreateCard awaits attempt(...) directly inside an if condition and binds the optional result there. doRemoveCard, doSetCardLabel and doSetCardMember each pass a conditional expression straight into attempt inside a co_await, with deleteIt or isOn choosing between two QCoro::Task<> calls. g++ 12 gets both forms wrong. With the co_await inside an if condition, the awaiting coroutine can be resumed through a garbage handle. With the conditional choosing between two tasks, the temporary it produces is destroyed twice. Both are compiler faults, not logic errors, so I only want to change how these expressions are spelled, not what they compute.

For doCreateCard I store the awaited optional in a local named card and test it on the next line. For the three toggle functions I build the task first in a named QCoro::Task<> request using the same ternary, then move it into attempt. The ternary is now an ordinary initializer rather than an operand inside co_await. I'm keeping the single attempt call instead of writing two co_await branches, so each function keeps one await and one failure path. A short comment at the first of these sites explains why the task is named, so nobody folds it back into one line. The header comment on attempt should say the same for future callers, and the other store files with the if-condition form, such as the list and board refresh and create functions, need the same treatment.

Behaviour must stay the same. On failure, errorMessage is set and the function returns early. On success, insertCardSorted still runs for a new card. A test should run create, delete, archive, label on/off and member on/off against a fake client, and check both the success and failure outcomes, ideally on g++ 12.